Opening the desktop is slow when it holds many files. Each file's attributes and display name are asked of the shell one at a time, and that takes seconds for a desktop of thousands of files. Large plain folders avoid this cost. The desktop should open about as fast as a plain folder of the same size.

The list must still show the same things in the same order:
- files from both the user's and the common desktop,
- the shell's own items, such as the computer and the recycle bin,
- folders first, then names ordered without regard to case.

Sorting many thousands of items should also stop being a noticeable cost.

Today `Read` binds the folder and tries `ReadFileSystem`, which lists a plain folder straight from `FindFirstFileExW`. That function refuses the desktop outright because of its `folder_.IsDesktop()` check, so the desktop falls through to `ReadNamespace`. `ReadNamespace` enumerates every child through `IShellFolder` and calls `GetAttributesOf` per item, and the names come from the shell too. That per-item round trip is the whole slowness. After reading, `std::sort` calls `CompareStringW` in each comparison, which is also costly at this size.

The desktop shows two directories merged: the user's desktop, which is `path_` and the folder that names its children, and the common desktop from `SHGetFolderPathW` with `CSIDL_COMMON_DESKTOPDIRECTORY`. I will read both as directories and keep a `dirs_` list, with each item recording its `dir` index. For a plain folder, `dirs_` is just `{path_}`. I will skip the common folder when it is empty or equals `path_`, so nothing is listed twice.

The shell is still needed for the computer, the recycle bin and similar items, so the desktop also gets a namespace pass that asks only for `SHCONTF_FOLDERS`. In that pass I drop any child whose parsing name lies directly in one of `dirs_`. The comparison ignores case and trailing backslashes. I considered dropping `IsDesktop` from `ReadFileSystem` instead, but that would lose the common desktop and the shell's items, so a separate `ReadDesktop` is clearer. The directory-reading loop becomes `ReadDirectory(dir, masks)`, and `PathOf` takes the index, defaulting to 0.

Items from the second directory are not children of `path_`, and several places need to follow that. In `Child`, I parse the full path from the desktop for those items; for dir 0 it stays the bare file name. The resulting ID list then probably runs from the desktop down more than one level. So the shown name cannot come from `ChildName` on `shell_folder_`. The new `AskName` uses `DisplayName(folder_.Append(...))` for those items. `ReadDetails` must build the type-name path with the item's `dir`. `ItemFileName` should return empty for items outside dir 0, because its callers join the name to the folder's path. Those callers still need a look, to confirm they cope with an empty name. Error handling moves too: `ReadDirectory` returns false on a failure other than `ERROR_FILE_NOT_FOUND`. For plain folders, `ReadFileSystem` turns that false into `kCannotRead`. For the desktop, an unreadable directory is simply skipped.

For sorting, I will build one `LCMapStringW` sort key per item with `LCMAP_SORTKEY | NORM_IGNORECASE`. Such a key compares bytewise the way `CompareStringW` does. A leading byte of 0 for folders and 1 for files keeps folders first. The key buffer is sized in bytes, starting at eight per character plus 16 and doubling on `ERROR_INSUFFICIENT_BUFFER`. I drop the closing zero from the returned count, and any other failure leaves only the prefix byte. I sort pairs of key and index, so ties are broken by index and the order is deterministic, then move the items into their new order.

A test should open the desktop with files in both directories and check several things:
- every file appears exactly once,
- the shell's own items are still there,
- a common-desktop item resolves to the right path and shows the right name,
- its `ItemFileName` is empty.

It should also confirm that the order matches the old `CompareStringW` order, including mixed case and folders. A timing run on a desktop of 10,000 files, like the one for plain folders, would show the gain.